The unlock page is never tested against malformed or odd successful answers from the unlock endpoint. The sign-in page needs the same coverage. Whatever a 2xx unlock reply contains, the page should end in one of two clear outcomes. Either it opens the home page with a real token and a positive user id, or it stays put and shows its error. It should never hang busy, crash, or unlock as user 0.

Today the unlock tests cover the happy path, the PIN-versus-biometric method sent, and a wrong PIN. Nothing checks what happens when the server returns a 2xx whose body is mangled, such as missing fields, wrong types or a zero user id. A careless parser could leave the page spinning or accept a session for user 0. I want a data-driven test fed by a shared helper in the test support code that builds hostile variants of a valid auth answer. The same helper also serves the login page test, so both auth entry points get identical coverage instead of hand-picked cases in each file.

The test routes the unlock endpoint to each variant, opens the unlock page and enters the PIN. It then waits until the page is gone, is no longer on top, or is idle with an error set. The page may be destroyed when navigation happens, so I hold it in a QPointer. If the page stays on top, its error must be non-empty and must match the status label. Otherwise a HomePage must appear, the api token must be non-empty, and userId must be greater than 0. If some rows fail, the unlock handling probably needs to validate the reply before treating it as success; I still need to look at that.